orvedit always opens a file with the cursor at the top, so jumping to a line a compiler, grep or a stack trace points at means opening the file and then scrolling or searching by hand. It should start at a given place: either with a leading +LINE or +LINE:COLUMN, as other editors accept, or with FILE:LINE[:COLUMN] pasted straight from compiler output. Lines and columns count from 1, and columns count characters. Bad numbers should be usage errors. The usage text should also list the newer find, replace, go-to-line and F1 help keys.

Today main takes only -t STOPS, --help, --version and a single FILE. Anything starting with '-' that is not known is rejected, and a second operand gives "one FILE only". The edit_opts carry only tab stops into edit_open, which loads the file and leaves the cursor at the start. Nothing carries a starting place, so I need line and col in edit_opts, and edit_open should call go_to after load when o.line is above zero. A shared line_col helper will parse "LINE" or "LINE:COLUMN" and reject zero or non-digits.

For +LINE I add a branch while options are still read and before any FILE, so "-- +5" stays a file name. A bad value reports "+ needs LINE or LINE:COLUMN: " followed by the argument, through bad. That keeps exit status 2, and the tests pin +x, +0 and +3:y. A + after the FILE falls through to "one FILE only", which seems acceptable for now.

FILE:LINE is trickier, because colons are legal in file names and a missing FILE means a new file. So place first stats the whole name and keeps it if it exists. Only otherwise does it try the text after the last colon as LINE, then the text after the second-to-last colon as LINE:COLUMN. It accepts a split only if the number parses and the part before it names an existing file. A leading colon, or none at all, stops the search. If nothing matches, the name is kept whole, so "notes:3" still creates a file called that. I considered always splitting on the last colon, but that would break real names containing colons and the create-on-save rule. When both forms are given, the place in the name wins, since it overwrites o.line and o.col. The resolved name goes into a std::string that outlives the rest of main, and file points into it, so the directory check and the later open see the stripped name.

A test should cover these cases. An existing "a" opened as "a:3" and "a:3:2" lands there. An existing file literally named "x:1" opens as itself. A missing "b:3" is treated as the new file "b:3". The usage string should gain the place forms and the Ctrl+F, Ctrl+H, Ctrl+G and F1 keys handled elsewhere.